Two spots in the display adapter policy source have lines that are too long: the `nonDisplayPrefixes` initializer and the `pciDeviceOf` signature. They break the project's formatting rules and make diffs and side-by-side reviews harder. I want them reflowed to the configured column limit with no change in behavior.

Right now the `nonDisplayPrefixes` array puts all eight prefixes on one long line. That runs from "SMBus" and "Synopsys DesignWare" through "AMDGPU DM i2c OEM bus". The definition of `DisplayAdapterPolicy::pciDeviceOf` also has its return type, qualified name and parameter crammed onto one line. Both are probably over the column limit the formatter enforces, so running the formatter would reflow them anyway. I'd rather apply that output directly than hand-wrap in some other style, because a hand-wrap would just get rewritten on the next format pass.

This is purely a layout change. The array keeps the same eight string literals in the same order. Its size stays 8 and `maxDeviceLinks` is untouched. The `pciDeviceOf` signature keeps the same return type, parameter and const qualifier, and its body is unchanged. No other code depends on the spacing, so nothing else needs to change. No new test is called for. The existing tests around adapter name filtering and PCI device lookup should pass as they are, and rerunning the formatter should leave the file unchanged.